The end-to-end tests for the legacy-import command of the tool repeat checks the import unit tests already make, such as the fallback colour for a category and the default id counter for sports. The failure test also pins the exact database error text that follows the connection-string line, including the driver's code. That text belongs to the ODBC driver manager rather than to us, so the test is brittle. I want one lean test of what only the tool run proves. A good import writes the file with recomputed counters. A missing data source exits with 1, writes no file, and starts its error output with the connection-string line.

Today there are two tests, and each launches the tool through RunTool. The first imports one category with id 41 and checks several things in the written file: one category, the colour 0xC0C0C0, a category idCounter of 42, five event kinds, and a sports idCounter of 2. The second starts from the sandbox with NoSuchSource. It expects exit code 1, no output file, and an errors file that begins with the connection-string line followed by "CADODataBase Error" and "Code = IM002". The colour fallback is already covered by LegacyImportTest, and default counters are a library concern. Repeating them here only widens what can break. The IM002 detail depends on which driver manager is installed.

I'll merge the two into one test that shares the sandbox and a single errors path. It runs the good import first, then the failing one. The failing run writes to its own never.dat, so its missing-file check can't be confused with the good output. I keep the idCounter 42 check and add a comment saying it is recomputed rather than the default 2, because recomputation is the thing the tool run has to prove. I also keep the size checks. The error check narrows to the first line only, still anchored at position 0.

One edge case needs a look. Both runs now write to the same errors.txt, so I must confirm that RunTool's redirection truncates the file rather than appending. Otherwise output from the successful run could push the connection-string line away from position 0. The name of the merged test should say it covers both outcomes. Nothing else in this file should need to change, since RunTool and the sandbox helpers stay as they are.